The test that checks every coordinate value is either held exactly or the input refused covers only text and PLY input. Shapefile input goes through a separate reader and could still round or clip coordinates without any failure. Shapefile PointZ input, as GDAL/OGR writes it, should face the same value ranges and the same rule.

TalvenorTextValues.EveryValueIsHeldOrTheInputRefused loops over a small table of readers. Each entry has an input file name, extra arguments and a function that turns a vector of XYZ into file contents. Today that table holds only as_text with "-iparse xyz" and as_ply. For every entry it writes each range from ranges() and then checks that each value either survives or the input is refused. The shapefile reader never goes through this loop, so a precision or range loss on that path would go unnoticed.

I'll add an as_shp builder beside as_text and as_ply and give it a third row, "in.shp" with no arguments. I won't hand-build the binary layout in this file. I'll reuse side_fixtures::ShpRecord and side_fixtures::shp_bytes, which probably already produce valid shapefile bytes for other tests. Each point becomes its own record of shape type 11 (PointZ) with one vertex {x, y, z, 0.0}, and the M value is left at zero. The file-level type is also 11. The byte vector goes into a std::string so the builder matches the function-pointer signature the table expects. I still need to check whether the shapefile reader wants a .shx or .dbf beside the .shp, and whether shp_bytes handles an empty range.